Every ufunc registration in the gufunc module carries a hand-typed core signature, such as "(4),(4)->(4)", beside the per-element functions that already fix those shapes. Each Euler order is spelled both as an enum value and as a separate name string. Either copy can drift from the truth without any error. The signatures and order names should come from the functions and orders themselves, so a mismatch fails to compile. The file's camelCase helpers should also match the snake_case used elsewhere. Ufunc names, docs and behaviour must not change.

Today `add<F32, F64>` takes a `signature` string that goes straight to `define`. Nothing checks it against `gufunc::Loop<F32>` or `Loop<F64>`. A call like the one for `pose_compose` with "(3),(4),(3),(4)->(3),(4)" is correct only because someone typed it carefully. The Euler registration has the same weakness: `addEulerBoth<Order::XYZ>(m, "XYZ")` repeats the order as text, and six nearly identical calls follow. The loop layer already knows each value's core shape, and in the loop header the layouts now expose `dims` and `core` through `Shaped`. So I can take the signature from `L32::signature` instead of asking the caller for it.

Taking it from the loop type also lets the compiler check two things. The first is `L32::signature == L64::signature`, since the float and double loops must accept the same shapes. The second is that `signature.size` is strictly less than `sizeof signature.text`, which leaves room for the terminating null before `.text` is handed to `define` as a C string. I still need to confirm that `Loop` provides a constexpr `signature` with `text`, `size` and `==`. If it doesn't yet, the loop header needs it, rendering a scalar as "()" and a matrix as "(n,n)" with the numbers filled in.

`matrix_apply` stays hand-written on purpose. Its "(n,n),(n)->(n)" uses a symbolic `n` that changes at call time across orders 2, 3 and 4, which no fixed-shape loop can describe. It keeps its explicit type list too.

There are edge cases where a derived signature could quietly differ from the old string. `classify_aabb` has a (6,4) plane block and a scalar int8 output "()". `quat_slerp` takes a scalar `t`, `quat_to_matrix` returns (3,3), and `pose_compose` has two outputs. Each of these has to come out exactly as before.

For the Euler names, `order_name<order>()` builds "ZYX" from `sequence<order>()` by adding `'X' + axis` for each axis. That depends on `sequence` returning the three axes in the order's sequence with X as 0, which I should check. `sequence_of` then turns that name into "(z, y, x)" as before. I considered keeping `addEulerBoth` and only dropping the string argument. A variadic `add_eulers<Order...>` with a comma fold is tidier: the fold runs left to right, so each order still registers INTRINSIC and then EXTRINSIC, in the same sequence as the six old calls.

The rest is renaming: `resolveTypes`, `matrixApplyLoop`, `addMatrixApply`, `sequenceOf`, `addEuler`, and locals like `anyInteger` and `typeTuple`, all without touching logic. The type resolver still falls back to the default unless no type tuple is given, every input is a bool, integer or double, and at least one is an integer; in that case it asks for the float64 loop. The registration calls in `register_gufuncs` lose their signature argument, and their doc strings stay the same.

A test should compare every ufunc's `.signature` attribute with the previous strings, including `classify_aabb`'s "(3),(3),(6,4)->()", `quat_slerp`'s "(4),(4),()->(4)" and `matrix_apply`'s "(n,n),(n)->(n)". It should check that all twenty-four `quat_to_euler_*` and `euler_to_quat_*` names exist for the six orders and both conventions, and that their docs still name the order and the angle sequence. It should also confirm that integer inputs still resolve to float64 output.